The editor and the loader disagree on how deep branches may nest under a PLC. The editor accepts 200 levels, while the loader refuses anything past 64. A tree built in the editor can therefore be saved and then partly refused on the next load. Both sides should enforce one shared nesting limit, and the loader test should follow that limit instead of hard-coding 64.

Today each side keeps its own constant. The editor's anonymous namespace has `kMaxBranchDepth = 200`, with a comment about keeping tree walks within a small stack. The core header next to `kRefusalsShown` has `kMaxBranchDepth = 64`. Because the editor accepts a much deeper tree than the loader, a deep branch saves without complaint and then comes back with a "nest deeper than 64 levels" warning. I want a single definition in a shared config header, `config/Limits.h`, and both namespaces bring it in with `using config::kMaxBranchDepth`. That keeps every existing use site unchanged, and neither copy can drift again. I still need to decide which value the shared constant carries and check that the recursion on both sides is fine with it. Tests that rely on either old number also need a look.

The loader test currently builds 70 nested levels and expects the refusal at branch "L64" with the text "64 levels". I'll rewrite it in terms of the limit. It will build `limit + 6` levels, expect exactly one warning, and check that the warning names branch `"L" + limit` and says "nest deeper than <limit> levels". That pins the loader to the shared constant, and the test keeps passing if the number changes. I'm renaming the test to say the editor shares this limit.